Tables inserted through the Word layer's Tables().Add come out with no table style. The document's settings name a style for new tables, and a blank document uses one that gives 10 pt text and narrow cell margins. That style never reaches the new table, so in LibreOffice especially, amounts in narrow columns wrap. A new table should take the document's style for new tables, the way a word processor inserts one, but only when that style actually exists as a table style.

Today TabelleEinfuegen builds w:tbl with a w:tblPr that holds only an automatic w:tblW and the elements after it. It never looks at w:defaultTableStyle in the settings. LibreOffice applies a table style only to tables that name it, so the style's font size and cell margins are lost there. I will add a helper, VorlageNeuerTabellen, that reads the id from EinstellungenWurzel(false) and returns it only if the styles part has a w:style with w:type "table" and that w:styleId. It returns "" when the setting is empty, when there is no styles part (stile_ is null), or when the id names a paragraph style or nothing at all. A LaufzeitFehler raised because the settings or styles part is not XML should mean "no style", not a failed insert, so I catch it there. This needs a new stile_ member in Kern. Wherever the parts are loaded probably needs a look, so that it gets set.

The style is written with Kind(tblPr, "w:tblStyle", kTblPr), so it sits first, in schema order, ahead of w:tblW. The test opens a saved blank document and swaps the settings between four cases: the document's own Rechnungstabelle, a paragraph style "Standard", a missing id, and no setting at all. It checks the resulting w:tblStyle value in each case and that it is the first child when present. It also confirms that the blank template's style has sz 20 and 57-twip left and right margins.